The session importer tests are longer than they need to be, and that makes them harder to scan. The expected manifest in the sound-recording test takes one line per field. The refusal test writes out the unsupported-extension check twice, with only the file name differing. It also builds a second stop source just to show that an import which is already cancelled is refused. I want these tests to read more compactly, in line with the tidier style of the other test files. They must keep checking exactly the same fields, error cases and message texts.

Today RecordingWithSoundBecomesACompleteSession builds its expected LocalSessionManifest with ten separate assignment statements. It sets the id, createdAt and endedAt, the width and height, the first and last video PTS, the system audio file and its first PTS, and the video file. Then it sets the fingerprint and compares the result with the imported manifest. The helper sessionCount spreads a one-expression body over three lines. None of this is wrong, it is just long. The manifest tests and the transcription tests elsewhere are moving to comma-joined assignments of related fields on one line, so I want this file to match.

For the expected manifest I keep every field and every value and only group them. The identity and timestamps go on one line, the size and videoFile on another, the video PTS pair on a third and the system audio pair on a fourth. The fingerprint line stays as it is. The comma operator runs each assignment in order, and the order does not matter here anyway, so the comparison with the imported manifest checks the same thing. sessionCount becomes a single line with the same distance-over-directory_iterator body.

In RefusalsAndCancellingLeaveNoFolderAndNeverWait, the two unsupported-extension cases differ only in the name, notes.mkv or recording. A loop over those two names, building the message as the fixed prefix, then the name, then " is not a supported recording.", gives the same two checks with byte-identical texts. The loop variable must be a std::string, not the const char* from the initializer list, so that concatenating it with a string literal works. The lambda captures it by reference, which is fine because it runs inside the same iteration. I leave the other refusals as separate calls because their error cases and texts differ.

For the already-cancelled case I can drop the second stop_source. The stop source used just before is stopped by the progress callback during the old-codec.MOV import, and that is why that import throws CancellationError. Reusing stop.get_token() for the meeting.mp4 import therefore passes a token that is already stopped, which is what the check is meant to cover. One subtlety: this relies on the earlier callback having actually fired. If that first expectation ever failed because progress was never reported, the second check would fail too. A comment saying the token is already stopped makes this dependence clear. The final check that sessionCount() is 0 stays.

Nothing outside this test file needs to change for this, and no production behaviour is touched. The tests should still pin down the same things: the full expected manifest including the source media fingerprint, both unsupported-file messages word for word, refusal of an import whose token is already stopped, and no leftover session folder after refusals and cancellations.